The serial port now reports its own failures: a write that fails or times out with bytes unsent, a flush that fails, and a close that cannot restore the line settings or close the device. The programming worker does not yet handle these reports. It should turn each one into the outcome users already know: "Boot loader not ready ?!" before the chip answers, or the code frame error for the frame concerned. It should also record the port's own reason, together with what that means for the chip. A failed close after a complete upload must not turn a successful upload into a failure.

Today ProgrammeDevice relies on a port that never complained. Flush, DiscardInput and Write run inline during detection. The per-frame lambda writes the frame and then polls Read for the single acknowledgement byte. releaseBufferAndPort calls F_HCom->Close() and only then resets the pointer. The port interface now throws PortError from Flush, Write and Close. PortError derives from image::Error, so an exception would reach the worker's catch chain carrying only the port's wording. The user would never see the upload-level messages, and nothing would say what state the chip is in.

The honest answer depends on where the failure happens. Before detection succeeds, nothing has been written to the chip's memory. So I want a small beforeDetection wrapper around the opening Flush/DiscardInput/Write and around each poll write. It catches PortError, stores e.what() plus "; nothing was written to the chip" in errorDetail_, and throws image::Error("Boot loader not ready ?!"). The frame stage is different. A write failure there leaves the chip partly programmed, so the detail says exactly that and the thrown error is the frame's own "Code Frame error at 0x…" text. Read stays outside all of this, because its contract is to return what arrived and it does not throw.

The frame body is already long, and it now needs its own try/catch, so I'll move it into a private member, SendFrame(frame, bytes). Inside the loop I turn the break into a return. Everything else keeps its current behaviour: the discard before sending, a non-"K" byte counting as an immediate error, silence being retried up to kAcknowledgementReads with kAcknowledgementWait between tries, and a cancel still waiting for this frame's answer. The header has to declare it and include upload_frames.h for CodeFrame. A separate member seemed better than a second wrapper lambda, because the frame error needs the address and is thrown from three places.

Closing needs care. If Close throws, the current code never reaches F_HCom.reset(). The second releaseBufferAndPort would then try again with a port that is already closed. So I'll move F_HCom into a local unique_ptr before calling Close, which clears the member whatever happens. On the success path every frame has been acknowledged, so the image is on the chip. A close failure there only sets errorDetail_ with "; the chip acknowledged every frame", and the log close still decides the outcome. On the failure path the first error stands, and a PortError from the cleanup release is simply swallowed. That matches the existing rule that a second failure is not reported.

The finished_ flag and its Finished() accessor are set in Start after ThreadTerminated has run on the UI. I intend to drop both and leave WaitFor as the way to wait for the end. Before I do, I still need to check every caller of Finished().

Tests need a fake port that can throw PortError on a chosen call. A throw on the opening write, or on a poll write, should give "Boot loader not ready ?!", with a detail naming the port error and saying nothing was written. A throw on the nth frame's write should give that frame's address in the error and "partly programmed" in the detail. If Close throws after a full upload, the outcome should still be success, with the detail present. If Close throws after an earlier failure, the first message should remain. In every case the port pointer should end up empty and Close should run once.